The test helpers start child processes in several different ways. The launcher wrapper forks and captures output itself. The Xvfb holder keeps a raw pid. X desktop tools go through their own posix_spawn code with a scratch output file. The symbol check calls g_spawn_sync. Each path handles timeouts, exit statuses and output capture a little differently. I want one common way for tests to run a child process, wait for it, kill it and read its output, so these behaviours agree everywhere.

Today LauncherProcess owns its pid, the cached status and an output file. It implements wait with a timeout (exit status, or 128 plus the signal), running, kill and output itself, and it forbids copying. Xvfb keeps a bare pid_t. run_launcher returns its own LauncherResult, and the desktop helpers have a separate run_tool/ToolResult built on posix_spawnp, mkstemp and waitpid polling. The same logic is duplicated, and each copy has to get the timeout, kill and status rules right on its own. I plan to move all of that into a general Process class with a ProcessResult and a run_process helper, with options such as quiet for discarding stderr. LauncherProcess then becomes a thin subclass that only chooses the workdir and display. Xvfb can hold a std::unique_ptr<Process> instead of a pid.

Making LauncherProcess a subclass, rather than a second wrapper, keeps pid(), wait(), running() and output() available to callers unchanged. That matters for the banner startup test. The status conventions have to carry over exactly: -1 when the timeout kills the child, and 128 plus the signal number. The launcher tests check exit statuses 1 and 0, not those numbers. run_tool's 127 on a spawn failure also needs a home in the new code. Callers need updating: the startup tests switch to ProcessResult, nm runs through run_process and is checked for status 0, and must_run and window_info read r.output. The existing startup tests, and the Xvfb and launcher window tests, should pin down that statuses and captured output do not change.